The export step that turns model results into XDMF/HDF5 files is slower than it should be. Its HDF5 output goes through a path that copies every array again and holds the interpreter lock while it writes. Reading the source file waits on the disk block by block. The per-element reduction (largest, smallest and mean value) spends time on branches it cannot predict. I want the export to lay out its HDF5 datasets and write their bytes itself, to ask the kernel to read input ahead, and to reduce elements faster. The output must stay exactly the same.

`reduceElement` walks the values of one element from `s` to `e`. It returns false at the first NaN when the element has more than one point. It moves `best` whenever `q[j] > q[best]` and keeps `low` as a running minimum. At the end it writes `q[best]` as the high value. Which point holds the maximum is essentially random, so the `best = j` branch mispredicts often on large models, and the early NaN return adds another branch to every iteration. I plan to seed `high`, `low` and a NaN flag from `q[s]` and then run from `s + 1` with selects instead of jumps. The NaN check moves after the loop, still guarded by `n > 1`, so a single NaN point is still accepted. Because the comparison is still strict `>`, the first maximum still wins ties, and `high` always equals `q[best]`. `low` uses the same expression as before. The rows, high, low and mean outputs should therefore come out bit-identical.

The larger cost is writing HDF5. Going through the usual dataset-write path means an extra buffer copy per array and HDF5 work done under the GIL. My approach is to make each dataset with `H5D_ALLOC_TIME_EARLY`, `H5D_FILL_TIME_NEVER` and the default contiguous layout. `H5Dget_offset` then gives a single byte offset, and the Python side can write the array there with its own file descriptor and reuse the existing `_start_writeback`. Chunked or compressed layouts have no single offset, so they are out. Skipping the fill avoids writing every dataset twice. I'm limiting the types to `f4`, `f8`, `i4`, `i8` and `u1`, mapped to explicit little-endian HDF5 types, because those are what the export produces. Any other dtype gets a `value_error` naming the path. The caller probably has to make sure the bytes it writes are little-endian to match; that needs a look on the Python side.

Errors are handled inside `H5E_BEGIN_TRY` blocks so that HDF5 prints nothing. Each failure becomes a `runtime_error` of the form "path: what", and the caller adds the file name. Intermediate groups are made through the link-creation property list. The space and property lists are closed whichever way things went. A dataset with zero elements has no storage, so it reports `HADDR_UNDEF`, which I return as -1 for the caller to skip. `close` is idempotent. It marks the file closed before it throws on failure, so the destructor never tries a second close. Using a closed object raises an error instead of touching an invalid id.

On threads: HDF5 may not be built thread-safe, so this class keeps the GIL and is only used while no `_place_block` call is running. The library's own reads happen inside `_place_block`, which the caller waits on. I'll write that rule into the class comment so the Python code respects it.

For read-ahead, I'll add a helper that calls `posix_fadvise(WILLNEED)` over a range in `step`-sized requests with the GIL released. This lets a prefetching thread avoid contending with the export's workers between requests. It returns false when the kernel refuses. A zero size issues nothing. `step` has to be positive for the loop to make progress, so the Python caller needs to guarantee that.

Other work follows from this. The build must find and link HDF5. The header comment needs to mention the HDF5 file. The Python export must switch to the new dataset path and to read-ahead, and it must write each array at its offset, probably also writing attributes and the XDMF references as before. For tests, I want a comparison of exported files against the previous path and element reductions with ties, NaN points and single points. I also want to check that datasets filled at their offsets read back correctly through h5py, that a zero-size dataset gives -1, that an unknown dtype raises, and that a double close is harmless.